The Animals in Pastures view opens slowly on a large herd. Its query copies the whole animal row for every stay and sorts the joined rows in SQL by pasture, season and tag number. A query dataset has no way today to keep its rows in a declared order other than through an ORDER BY in the statement. The view should open faster and still show the same ordering, also after a refresh. An unknown order column should be refused when the query opens, not ignored.

Right now a Query takes its row order only from the statement. prepareOpen clears order_ and leaves it empty, so the engine uses whatever ORDER BY the SQL carries. For qryAnimalsInPastures, that means sorting wide joined rows. I want a rowOrder on Query, a list of result column names separated by ";", set before open. prepareOpen then resolves each name against columns_ without regard to case and builds order_ from each column's sql expression, so only the keys of the kept rows get sorted. IndexDef::splitFields already parses ";" lists, so I reuse it rather than parse again. A name that matches no column throws a Usage StoreError naming that column. It should fail loudly instead of dropping the name silently.

The declared data module already carries indexFieldNames, so buildDataSet can pass them to setRowOrder on queries. The pasture query then declares "Pasture;Pasture Season;Tag No" there and drops its ORDER BY. I also trim LivestockData.* down to the fields the view uses. The pasture form should stop forcing an ascending sort on the Tag No column of that view's grid, so equal move-in dates keep the query's order. The test needs to check three things. A lower-case "sex" with a spaced "Tag No" must sort the same as the statement's ORDER BY. An update followed by refresh must re-sort. A missing column must throw at open, and the query must stay inactive.